Some menu entries are drawn wider than their frame. The main-menu, options and key-configuration sheets each draw every entry with one Russian size and one Japanese size, but a long word or label runs past the edge of its frame and gets cut off or crowds the next frame on the sheet. Each entry's Russian and Japanese lines should fit inside the frame width, while short entries keep their current look. The generated menu images will then read cleanly in every language.

Right now `entry_picture` takes the Russian and Japanese font sizes from the caller as fixed values: 21 and 13 on the 176-wide main-menu sheet, 18 and 12 on the 160-wide options and keys sheets. It draws at those sizes no matter how long the text is. The function never learns the frame's width, so it cannot tell when a line overflows. That missing width is the cause.

I'll give `entry_picture` a width parameter `w`, placed before `baseline`. Inside, I shrink each size in half-point steps until `measure_text` reports a width no greater than the limit: `w - 14` for the Russian line in `Face::sans_bold` and `w - 16` for the Japanese line in `Face::gothic`. The two lines shrink independently, so a long Russian word doesn't make its Japanese partner smaller. I'm not trimming the strings or changing the sheet sizes. Trimming loses text. Wider frames would change every sheet's layout and whatever code reads those frames. A per-entry shrink only affects the entries that overflow.

All three callers pass their sheet's frame width: 176 for the main menu, 160 for options and keys. I should check whether anything else calls `entry_picture`. One edge case: if a string could never fit, the loop would keep shrinking past zero. Real labels are short enough that this shouldn't happen, but a lower bound would be cheap insurance. A test should render the longest option and key entries, check that both lines measure within their limits, and check that short entries keep their original sizes.